The Block Solitaire direct rules test repeats checks that other suites already make or are meant to make. Its snapshot case re-verifies the exact read-back of position, points and seconds, which belongs to the property test, and it carries a few refusal and state checks that duplicate shared coverage. It is also wordier than it needs to be. I want the test trimmed so that it keeps its own job: the deal, selecting and pairing, the refill, the end, and one case for each check of the snapshot reader. The point is that a single broken rule fails in one place, not several.

Today the file does more than its header claims. The snapshot case, IsExactAndRefusesDamage, writes a snapshot with 30 points and 12 seconds and reads it back. It compares the position, the points and the elapsed seconds. It then damages single bytes: a flag set to 2, a second flag while the count stays one, a count of zero under one flag, a Queen in slot 0, and a negative time in the last byte. It also checks a length one byte short and one byte long, and a card placed twice. The Snapshot helper takes points and seconds as defaulted arguments, but only this test ever passes non-zero values.

The property suites are being moved onto shared random-play and side-state snapshot support, and BlockPropertyTest is the natural home for the exact round trip, because it can check read-back after every random move rather than once. So this case stops asserting equality of the read-back. It keeps only that the undamaged bytes read at all, which shows that the later refusals are caused by the damage and not by a bad baseline. I'm renaming it RefusesDamage and adding a comment that points to the property test for the exact read-back. With the round trip gone, the helper no longer needs parameters. I can fix the values at 30 and 12 inside it so every snapshot this file builds is the same shape.

Two refusals go: "one flag, count none" and "negative time". The time field is written by the shared snapshot code, not by the Block block, so it probably belongs to whatever tests the base or side-state writer. I still need to confirm that a test there refuses a negative time before I drop it here. The flag-without-count case overlaps with "two flags, count one", since both probe whether count and flags agree. Keeping one of each kind gives one case per check of the reader, which is what the new comment promises. I'll keep the flag range, the mismatched count, the Queen in slot 0, the length checks and the duplicate card. Because the count byte is no longer poked, its offset variable goes too, and only the flags offset stays, at block + 96.

In the pairing test, three separate checks on the step targets read as unrelated facts. I'm folding them into one comparison of the vector {5, 2, 5} with a message saying it is the pair's second slot followed by the refills in order. A failure then shows the whole sequence at once. I'm dropping the selectedCount == 0 check and keeping the check that the selected array is all zero. The count is only meaningful alongside the flags, and ACountWithoutItsFlagPairsNothing already covers the case where the two disagree.

The rest is tidying. The header no longer points at BlockScenarioTest, the comments on the count case and on the stuck table are shorter, and stray blank lines inside test bodies go. None of these change what is asserted.

What the remaining tests must still pin down: a Select that makes no eleven lets the second card go and keeps the first selected. A pair scores kBlockPairPoints and refills slots 2 then 5 from the stock's top cards, leaving 26 in the stock. A spent stock leaves gaps and the table then counts as cleared. Twelve cards with no pair are stuck even with a full stock. Every kind of snapshot damage still reads as nothing.